The output is now written as a new file beside its name, which requires new system calls: reading extended attributes by path, asking which file system a descriptor is on, and checking access relative to a folder. The layer that forwards libc calls does not cover these calls. Tests need to observe and interfere with them like the calls already covered.

This file declares forwarded libc entry points through the FORWARD macro, with signature and argument list. The descriptor attribute calls are already covered: fgetxattr, fsetxattr and fremovexattr. The reworked output code now falls back to listxattr and getxattr on a /proc/self/fd path when the descriptor gives EBADF, which is the O_PATH case. It also calls fstatfs to tell what file system a file is on, and probably uses faccessat to decide whether a replacement can be made beside the target. None of these pass through the forwarding layer yet, so a test cannot make them fail.

I add four entries with the same macro and signatures that match the libc prototypes. fstatfs needs struct statfs, so sys/statfs.h has to be included. The tests should pin down three cases. First, a failing fstatfs makes file_system_of report other. Second, an EBADF from flistxattr leads to the path-based listxattr. Third, an injected faccessat failure is handled. The tests may still need to be written.